Every output sink is known by a bare name string, and what each one means is scattered around the service. Startup hand-builds the list of names and reads the gateway token. The delivery loop branches on the name to build a file writer or a gateway client and to shape each batch. Adding or changing a sink means editing all of these places in step. I want the enabled sinks to come from one place, each with its name and its way of delivering a batch, while keeping today's startup errors and token behaviour. Observation evaluation has the same problem: one long function does everything, and it should be easier to follow and change.

Today `Service::New` pushes "file" and "vizarav" into `sinks_` as plain strings. When the gateway is enabled, it reads the token with `std::getenv` and fails with "Vizarav token environment variable is empty" if the token is unset or blank, then keeps the value in `token_`. That same string list is handed to `queue::Queue::Open`. `DeliveryLoop` then compares the name against "file" to decide whether to construct a `FileSink` or a `VizaravSink`. For the gateway it reads the environment a second time and falls back to `token_`, and it keeps two separate batch buffers, one for encoded lines and one for gateway events. So the knowledge of what a sink is lives in at least three places, and the token lookup is written twice.

My plan is a single table in the output layer that turns a config into the enabled sinks in table order. Each entry carries its name and a factory that builds a sink object. That object has a common interface for its name, delivering a batch of `model::Event`, and closing. The table does the start-time validation, so `New` only forwards its error and stores the entries in `sinks_`. The queue still wants names, so I derive a name vector from the entries in the same order. This replaces two obvious alternatives. Adding another `if` branch per sink keeps the spread. Passing the whole config into the loop and letting it decide still leaves the string comparison in the service. With the table in place, `<cstdlib>` and `token_` are no longer needed in the service.

The token behaviour has to survive as it is. An unset or empty variable still fails at startup with the same message. When the gateway sink is built it reads the environment again, so a rotated token is used, and it falls back to the value read at start if the variable has since been unset. The retry hint becomes a plain `std::chrono::seconds` out-parameter instead of the `RetryError` struct. A refusal with a delay should fill it in, and a transport failure should leave it untouched.

In the delivery loop, `Deliver` now gives each thread a reference to its table entry rather than a copy of a string. That is fine only because `Deliver` joins every thread before returning and `sinks_` outlives it. The loop should close its sink on every exit path: cancellation, `once`, and a failed wait. A small scope guard handles that more reliably than a close call at each return. Events can be moved out of the pending items, since the items are not used again after the batch is built.

Separately, `Evaluate` is long. I'll move it out of this file and split it into declared steps: admission (decode, future-skew and sensor checks, counted as invalid), collector stats, business and transaction counting, the rule run, the verification record, and the rule metrics. Order matters here. The late and overflow counters have to be sampled around `engine_->Process`, and that delta now travels in a small result struct, so verification still learns whether the late count grew. `kFutureSkewNanos` and `WallSeconds` go with the code that uses them. `kVerificationService` still gates the business observation.

For tests, the table test should pin down several things: the missing-token and empty-token errors, file-then-vizarav ordering with the matching names, and the file sink writing encoded lines with trailing newlines. It should also check that the gateway sink reads a rotated token when made and falls back to the start value once the variable is unset. Finally it should check the gateway body format, a zero `retry_after` on success, and that a 429 with a delay reports that delay. Existing service tests should keep covering `Evaluate`'s metrics, since its behaviour should not change.